While a chart run is being recorded, the recording does not get its data from the stream. It reads back whatever the chart just plotted, through a "point added" callback, and then digs into the acquisition's records. That ties the recording to the chart's internal state, and the raw four data bytes are decoded only inside the chart. I want each frame decoded once and the same sample handed in order to the chart and then to the recording. What gets recorded should then match what is plotted, including inputs held back by the delay line.

Today StreamReception has one onSample callback that passes the four raw data bytes of each frame. ChartController wires it to acquisition_.addSample(data), which decodes the bytes, runs the InputDelayLine and reports whether a point was plotted. Only then is onRunPoint fired, and ChartRecording reads the acquisition's DInputRecords to rebuild what it should write. Decoding and the input delay live inside the chart, so a second consumer can only scrape the chart afterwards.

I want decoding to move into the reception. A ChartSampleDecoder sits next to the frame assembler and starts each run with the scaling and ChartRunSetup, so start() takes both. Each valid frame is decoded once in deliver(), and the resulting ChartSample goes to a list of ChartSampleSink pointers in the order they were added. I could add a second callback instead, but that keeps the recording tied to the chart's state. Sinks let ChartAcquisition and ChartRecording be peers. The acquisition drops its delay line and only shows the count-down. The controller adds the acquisition first and the recording adds itself afterwards, so the chart already shows a sample when the recording receives it. Delivery still happens only while active_. Sinks are raw pointers, so each one has to outlive the reception.

A test should stream five frames with mask 0x1F and an input delay of 2. For each sample it should check number, seconds, weight and the delay count-down. Plotted samples should carry the input byte of the sample before, once the delay line is full. Each sink should see the chart's point count from after that sample was added. The acquisition's records should equal the inputs of the plotted samples.